An interrupted installation of a different version can leave staging directories holding files and directories this payload does not have, or a file where this payload needs a directory. Today the next installation carries that debris into place with its own files. Only what the current payload installs should end up in the target directories, so stale files must not survive a fresh install.

The installer needs to see what a staging directory already holds so it can remove entries the payload does not install. That means the System interface gets a way to enumerate a directory's direct children, each marked as a directory or not. FakeSystem, the test double, has to implement it as well. FakeSystem already has a private-style `list` that walks `nodes_` from `lower_bound(key + "\\")` and keeps entries with no further separator. I am pulling that walk into a `childrenOf` helper that returns names plus the node's `directory` flag, in key order. Then `list` and the new `listDirectory` override share one walk rather than two copies.

`listDirectory` clears its output first. It honours `injectedFileFailure` so failure-injection tests cover it, and it returns the resolve error for a bad path. It returns `kErrorPathNotFound` for a missing node and `kErrorDirectory` when the path names a file. Because it counts as a file call, I am updating the `failFileCall` comment to list it.

The tests gain a start state with another version's leftovers. It has extra files and nested directories, plus a file named `resources` where the payload has a directory. `withoutLeftovers` must drop every `.setup-tmp\` entry, directories too, since a failed run may now remove them. A test should also pin the exact set of paths under `E:\Lib` after a successful install.